Several test files each carry their own copy of the same helpers: a guard that points PGPASSFILE at a throwaway password file, a reader for the test PostgreSQL server settings taken from the BRENNIX_TEST_PG_* variables, and a scratch database on that server. The copies have already drifted apart, and one startup test sets and restores PGPASSFILE by hand, so a failure partway through can leave the variable changed for later tests. I want one shared version of each helper that every test uses. Fixes should land in one place, and no test should leak its password-file setting.

Right now the data source page tests define three things in their anonymous namespace. PassFile saves the old PGPASSFILE, points it at "pgpass" in a QTemporaryDir, restores or unsets it on destruction, and offers path() and bytes(). TestServer() builds a ServerBook from BRENNIX_TEST_PG_HOST, _PORT (5432 when 0), _USER and _PASSWORD, with database "postgres" and sslMode "disable". ServerDatabase connects to "postgres", drops and creates a database named brennix_dsp_<pid>, and drops it "with (force)" in its destructor. The startup tests hold a word-for-word copy of TestServer(). The book choice tests have their own PassFile, whose file is "sub/pgpass" and which also has folder().

The real problem is duplication that has already drifted. There are two PassFile classes with different layouts. TestServer() is copied as-is. The startup test serverPasswordAskedAtStart does not use a guard at all. It calls qputenv itself and puts the old value back only after LogInToServerBook. If a QVERIFY fails before that point, the function returns and PGPASSFILE keeps pointing into a temporary folder that has already been deleted. And when the variable was unset to begin with, restoring with qputenv leaves it set to an empty value instead of unsetting it. An RAII guard fixes both problems.

So I am adding shared test support. TestPassFile lives in its own header, and the server helpers live in a TestServer header: HaveTestServer(), TestServerBook(database) returning an optional ServerBook, and TestServerDatabase, which takes no arguments and reads the server settings itself. I considered widening TestSupport.h instead. I am keeping the pass file and the server pieces in separate headers so that tests needing only a password file do not pull in PgConnection. I am also splitting the "is there a server" check from building the book. That lets each test ask for the database it wants after QSKIP has already been decided, even though here the book stays "postgres" and is then pointed at the scratch database's name().

The main edge case is the pass file layout. The book choice tests call mkpath(file.folder()) before they write, and passwordFieldsEscaped stores a password without creating the folder first. So the shared guard probably keeps the "sub/pgpass" shape, which also checks that PgPassFile::StorePassword creates missing folders. The data source page tests used a file directly in the temporary folder. I need to check that saving from CDataSourcePage still goes through the same store path, and that nothing in these tests relies on the old location. TestPassFile must also keep bytes(), because these tests read the written file back. TestServerDatabase has to keep the drop-before-create, the forced drop on teardown, and a name built only from letters and digits, because the name goes straight into SQL. It also has to make ok() false when any step fails, since the tests QVERIFY it.

Other files change with this. The startup tests use the shared guard and the server helpers. The book choice tests use TestPassFile. In the same sweep, the measurement code's PeakMb() moves out of its anonymous namespace into one shared definition declared in its header, so the benchmark stops keeping its own copy. The build needs the new support sources added to the test support target. That still needs a look.

For tests, the existing cases are the check. showsTheStoredChoice, saveWritesTheIni, testAgainstTheServer, moveCopiesTheLocalBook and the book choice password tests should pass unchanged on the new helpers. The server tests should still skip cleanly when BRENNIX_TEST_PG_HOST is empty. serverPasswordAskedAtStart should leave PGPASSFILE as it found it even when a check fails partway.